An office that keeps its protocol register in the Excel workbook cannot move it into a shared PostgreSQL archive. Today the database can only be created empty, with a single first user. A command-line way is wanted, `quadrilo-archivio porta-su-database FILE URI`, that brings a whole workbook and its Prot attachments into an empty database in one go. That means every record as it stands, including odd or cancelled ones, the history chain unbroken, the counters, settings, users, lookup lists, contacts and attachment bytes. It must refuse a database that already holds an archive, and refuse while the workbook is open elsewhere.

Today the schema stores a protocol's number as a non-null bigint and its day as a non-null date, with a unique index on register, year and number. The column list reads the date back through to_char. A workbook's register is not that clean. Older or hand-edited rows can carry a number that is not a whole number, or a day that does not parse as dd/MM/yyyy. Duplicates can also exist. If I force them into this schema, some records get dropped or the whole move fails. So I keep number_text and date_text exactly as the register shows them and read those back. The numeric number and registered columns become nullable companions, filled only when the text parses. The identity index loses its UNIQUE, because the move must carry every record across, not judge it.

registerProtocol currently builds its own INSERT. The move needs the same insert, plus cancellation fields and the stored fingerprint, so the chain and record fingerprints stay what they were. I fold both paths into one private insertProtocol that returns the new id. The cancellation columns follow the cancellation's presence through a marker parameter and CASE expressions, so an uncancelled record keeps NULLs. registerProtocol then passes nullopt and an empty fingerprint. I still need to check that the existing code treats an empty fingerprint as it did when the column defaulted to ''.

The schema also needs room for what the workbook holds beyond records. The users table gets user_id, surname, first_name and access alongside name and hash. Name loses its UNIQUE, because the Varie sheet may repeat a login. checkUser therefore picks the lowest id with ORDER BY id LIMIT 1. New tables hold contacts as text arrays, lookup lists by list and position, and attachments as bytea keyed by file name. create() now sets user_id '1' for the first user.

moveIn is static. It refuses when holdsArchive is true, and then does everything inside one transaction so that any failure rolls back to nothing. It fills the counters from leadingNumber of the counter cells, leaving the year NULL when it is not positive. It writes settings, hashing the users-area and Excel passwords and leaving them empty when the cell is empty. It reads users from Varie rows 2 to kUsersLastRow, skipping empty logins, and hashes their passwords. It reads list values for columns kCorrespondenceTypes through kContactTypes, skipping blanks. It reads Cliente rows, skipping rows that are fully blank, and stores each through json_array_elements_text WITH ORDINALITY, which keeps the column order. Records and history come through WorkbookArchive, so the reading logic stays in one place. Because the forEachProtocol callback cannot return early, I carry an ok flag and check it after each register. Attachments are every file in the folder, hidden ones included, sent hex-encoded through decode. A file that cannot be opened gets its own message naming the file.

The tool side gets a porta-su-database command. It opens the workbook through WorkbookSession as the program does and reports InUse with advice to close the program. It connects, derives Prot next to the file, and prints the counts from MovedIn.

A test should build an office workbook with a raised counter, a contact with an accented name, and a binary attachment containing NUL and 0xFF bytes. It should show that the command is refused while the workbook is held. It should check the printed counts and that a second run is refused. Then it should confirm in the database that records, chain and attachment bytes match exactly.